There is no way to see which stock items have fallen to or below a minimum quantity. Users want to set a minimum and a reorder quantity on each stock item, and to get a Low Stock report under the Reports menu, placed after Stock Qty Amount. That way shortages get noticed before they run out.

The test file pins the exact text order of each menu, and mnuReports currently expects "Stock Qty Amount" followed directly by a separator. I am adding a "Low Stock" entry to the menu table right after mnuStockQtyAmount. It opens Screen::LowStock and needs Purchase RPT rights, like Stock Item Flow. So the expected list has to put "Low Stock" between "Stock Qty Amount" and the "-". I keep the menu text in the table rather than building it elsewhere, so this test stays the single check on its placement. Every other menu expectation stays as it is.

The same feature brings MinQty and ReorderQty into SaveStockItem and the stock grid. It also adds a dashboard alert button that is hidden when the count is zero or less, and that shows the count reported by the dashboard load. Those parts need their own tests: the range refusals on the new quantities, an empty value saving as zero, and the alert staying hidden on a failed count.